When two workstations dispatch work on the same repair order, the second one to act silently overwrites the first. Its item list was read earlier, and the stale copy is written back, so completed or reassigned items can be lost without anyone noticing. The dispatch screen should refuse to store work based on an out-of-date view. It should tell the operator why, and then show the order as the other workstation left it, with the same item row still selected where possible.

Today `showCurrent` clears `m_current` and fills it from `RepairOrders::items`. `command` then passes the edited grid contents to `Dispatch::run` together with the current row and the command. Nothing records which state of the order those items came from. `Dispatch::run` can only take the items at face value and store them, even if another station has changed the order since it was shown. After a successful run the screen adopts `r.items`. After a failure it only shows the message.

I want the screen to hold what it read, not just the item list. `RepairOrders::loaded` returns an `OrderItems` carrying the items and, probably, the revision they were read at. I keep that in `m_seen` and hand it to `Dispatch::run` beside the edited items, so the store step can see the order has moved and refuse. Re-reading the items just before running and comparing in the form would leave a window open and duplicate logic the store step needs anyway. The same seen-state is being threaded through the order editor, settlement and the demo generator, so dispatch should follow the same shape.

On success I replace `m_seen` with `r.stored`. Otherwise the very next command would be judged stale against our own write. On failure with `r.moved` I call `showCurrent` to reload. I capture the item row before running and re-select it only if it is still below `m_items->rowCount()`, since the reloaded order may have fewer items. A test should pin three things. A run with an outdated `m_seen` stores nothing and reports `moved`. Two consecutive commands from one screen both succeed. The order-finished path still refreshes the list.